In the shm back-end test for how an execution's answers serve later calls, the "a bound column" and "a column bound with information" cases repeat the same bind-column body. They differ only in a bare return code, 0 or 1, which hides what is being contrasted. The test should state the scripted server outcome by its ODBC name and keep the two cases visibly alike.

Today each of those two cases has its own lambda that declares a static SQLINTEGER, scripts a ReturnCodeResponse through the shared `answer` helper, and calls BindCol on column 1 as SQL_C_LONG. The only difference is the literal 0 or 1. A reader has to notice that and map it to SQL_SUCCESS and SQL_SUCCESS_WITH_INFO by hand, and the expected flag (true versus false) only makes sense once that mapping is known. I want one small factory next to `answer` that takes the return code and returns the case callable, so each table row reads as a name, the factory called with a named ODBC constant, and the expectation. The other cases, such as SQL_UNBIND or the diag-record and failed-name cases, have different bodies, so I leave them as they are.

A few details need care. The factory's parameter is gone once it returns, so the inner lambda must capture rc by value and may take everything else by reference; `answer` lives for the whole test body, so that is fine. Because the inner lambda is written only once, both cases now share a single static SQLINTEGER. That is harmless, since it only serves as a bind target. I write the inner lambda's parameters as ScriptedBridge& and ZnOdbcHandle, not auto, and I should confirm that the callable type in Case accepts that signature. The test's expectations stay the same: success marks the answer as used by the bind, and success-with-info does not.